Commands that run behind the progress window open and close it by hand, each with its own try/catch. The window has no close control and keeps the main window's tabs disabled, so if any command misses the close on some way out, the UI is left locked. Every such command should close the window on every exit, error or not. Dialog results should also be compared by name rather than by bare numbers.

In CopyOrMove, after the name dialog, the code calls Ui().ProgressShow(), wraps the copy and the flush or FinishMove in a try block, calls ProgressClose in a catch (...) that rethrows, and calls it again on the normal path. RunWithProgress, ApplyProfile and the search's running guard each repeat this show/close pairing in their own form. It works only as long as every copy gets both paths right, and the comment saying the window never outlives the run is copied from place to place. I'd rather have one scoped object, declared next to Ui() in the interface header, whose constructor shows the window and whose destructor closes it, with a flag so ApplyProfile's optional window fits too. Here the window is then a local, the try/catch goes away, and so does the explanation of why the window must close. The comment about errors leaving what was already copied written and nothing deleted stays.

While I'm here, SelectNameDlg's result is compared with a literal 1. It should compare against the named mrOk from the new modal-result enum, like the other dialogs. A test should check that a throwing CopyRows or FinishMove still produces exactly one ProgressClose, and that a cancelled dialog shows nothing.